The event recorder can already write its state packets, but it has no way to record what happens to a document itself. Creating a paper, changing its colour or resolution, cropping, resizing, creating, moving and renaming layers, changing layer modes, pasting text layers, transforming, and working with layer sets all go unrecorded, so these edits never reach the event stream and cannot be replayed. The recorder should accept each of these document, layer and layer-set events and write it in its expected packet form. Each event should be committed as a unit, so a recording stays consistent.

Today CEventMngr ends its public interface with the block of state packets, such as writeInfoSysTime and writeInfoAll. It then has its fields, starting with ownerPaper. It can frame states, but nothing writes a group 2 (document), group 4 (layer) or group 7 (layer-set) event. It also cannot open or close a recording with the (2, 254) and (2, 255) markers. I want to declare a full block of writers for these groups and implement them in their own source file, eventDocWriters.cpp, so the already large manager file does not grow further.

The main design question is where each writer gets its data. The manager holds ownerPaper, so the writers could read layers and the active index from the document directly. I would rather have the caller pass plain records: an SEvBasicState for the basic states, SEvLayerAttr or SEvLayerAttrEx for the layer's current attributes, and SEvTextChar, SEvTextLayerText and SEvPasteLayer for text and pasted layers. That keeps the writers independent of how the document stores things. It also lets a test build a recorder with no document at all and compare bytes. Variable-length inputs such as index lists, target lists, control points and stored header bytes come in as std::span, and names and captions come in as std::u16string_view. The caller then keeps ownership and nothing is copied before it is written. The header needs <span>, <string_view> and geomRecords.h for sBox, TPoint and sFPos. Everything else is forward-declared so the header stays light.

The behaviour has to be uniform, so I am writing it down once in the block comment. While not recording, a writer writes nothing. Writers that begin with states answer false, and the rest answer true. The last packet of an event commits it, and a failure part-way leaves the earlier bytes uncommitted. Writers that take a code accept only the codes of their kind, for example 4, 5, 16–19 and 32–35 for the global command, or 64/65 for link and unlink. Any other code answers false before anything is written. Layer-structure events mark the target state stale after their packet, so the next event writes it again.

Some cases need care. pushEventBegin has a form without a time, which reads the clock. removeEventFin must refuse unless the state is esEnd and the last event really is a closing (2, 255). Only then does it drop that event and resume recording. pushEventCreatePaperEx writes the control state, while pushEventCreatePaper writes no state at all. pushEventFreeTransformEx with code 33 writes the same body under (10, 33) instead of (4, 80). For a pasted text layer, the document passes the layer's text as the title when the layer has none. The pasted-layers writer puts a text layer's characters ahead of its record and finishes with (4, 119). The active layer for the move-selected-area writer comes from st.

The manager's implementation file and the build list also need the new source file. The event record headers (eventRecords.h, eventState.h, eventLayerRecords.h) must define the structs that are forward-declared here. Test helpers go alongside: dumps that split a stream range into packets by the stream's length rules, a basic-state fixture, an extended-attribute fixture, a two-character text fixture, and a primed recorder that has already committed the basic states once.

Tests should pin down the exact packet sequence ("g,c" kinds) and the hex of each event on a primed recorder, where only the target state should come before the event's own packets. They should also check the not-recording return values, rejection of foreign codes with no bytes written, the staleness of the target state after a structure event, and the begin, finish and remove-finish round trip, including removeEventFin's refusal when the last event is not a finish.